The helper that dispatches a scan with the pattern width as a compile-time constant, for one to four words and a run-time fallback for longer patterns, is private to a single source file. Other code that scans bit patterns needs the same word-loop unrolling, so the helper should be reachable from the bit-pattern header.

Today with_fixed_width lives in an anonymous namespace in one source file. It switches on the word count and calls the scan with std::integral_constant of 1 through 4, or of 0 for wider patterns, where the scan then reads the width at run time. In the same file, conical_independence and its support_inside_span scan are being replaced by a conical_blocker routine, and the innermost support_inside tests elsewhere probably want the same fixed-width unrolling. A second local copy would drift from the first. Since the helper is entirely about pattern width in words, the bit-pattern header is the natural home. That header does not include <type_traits> yet, so it needs that include, and the source file can drop its own include and the local definition.

Moving it into a header means it is no longer file-local, so translation units share its instantiations. As a template that causes no ODR trouble. Callers still have to treat 0 as "use the run-time width". The return type is deduced with auto, so every branch of a given scan must yield the same type. A test should check that widths 1 to 4 reach the scan as that exact constant, that 0 and 5 both reach it as 0, and that the scan's result is passed back unchanged.